Message map entries inside BEGIN_MSG_MAP/END_MSG_MAP blocks in the MRU combo header are indented one level deeper than the macros that enclose them. This differs from the layout the project's formatter produces everywhere else. The header should match that formatter's output, so that reformatting does not keep producing noise in later changes.

In CMruComboCtrl and CAdvancedMruComboCtrl, the MESSAGE_HANDLER and CHAIN_MSG_MAP lines are indented one step further than BEGIN_MSG_MAP and END_MSG_MAP. That hand-made nesting is the cause of the mismatch. The formatter cannot see that the macros open a block, so it aligns each entry with the surrounding member declarations. The same thing happens in the other headers reformatted alongside this one: the drop-arrow control, the menu button, the advanced dialog, and the list edit and combo classes. Some of those headers also pick up brace placement and line-wrapping changes. This header has none of those here.

I could teach the formatter to treat these macros as block starts and ends. That would keep the deeper indent, but it means changing the shared formatter configuration. Accepting the flat output keeps the configuration as it is.

The change is whitespace only. The handlers, their order, and the CDropFilesHandler chain stay the same. A test needs nothing beyond a clean build and a formatter check that reports no remaining differences.